Copying a replay over an existing file replaces that file outright: the old replay is gone for good once the copy takes its name. When the user says Yes to overwrite, the replaced file should go to the trash instead, so it can be restored. If anything goes wrong after that, the trashed file should come back where it was. A copy that is only meant to take a free name should fail, not replace, when a file appears at that name during the copy. Callers also need to tell whether a failure came from the source changing or from the destination.

Today ReplayCopyJob::copy writes into a ReplacementFile in the destination folder and then calls commit(). That rename puts the copy over whatever holds the name. A failure leaves the old destination untouched, and no temporary file is left behind. A success, though, destroys the file that was replaced. Failed results carry only a reason string. The caller cannot tell a disk-full error from a source that was rewritten mid-copy, and cannot tell either of those from a name that became taken.

I want the naming step split out of copy() into its own takeName. copy() ends with target.finish(), so the bytes are written and on the drive before anything else happens, and finish failures are reported as write failures with their cause. takeName then decides. If the destination is a symbolic link and replacing is allowed, I replace it with Commit::Replace. The link holds no replay, so keeping it in the trash makes no sense, and the header already promises that a link is replaced and what it points to is left alone. If a real file exists and replacing is allowed, I trash it with TrashFiles first and record a TrashedFile. After that I commit with NoReplace in every case. This way a file that appears between the trash move and the rename, or one that appears when replacing is not allowed, makes the copy fail with cause Exists rather than being overwritten.

I considered trashing after the rename instead. The rename would already have destroyed the old file by then, so it has to happen before. The cost of trashing first is the rollback: if the NoReplace commit fails, I call putBackFromTrash with the trashed file's native path to restore the original. That requires TrashFiles results to carry trashNativePath as raw bytes, set in both the named and the raw moves, so names that are not UTF-8 come back exactly. If the trash move itself fails, I refuse the copy and pass the trash's reason into the message. The user asked for the old file to be kept, and trashing was the condition for replacing it.

CopyResult gains a cause, an optional replaced TrashedFile, and a sourceChanged flag. failed() takes a cause that defaults to Other. sourceFailed() marks failures where the source cannot be opened, stops reading as a replay, or has a different identity; those have cause None and sourceChanged set to true. Destination errors pass through their FileError cause. The brace initialisers for Cancelled, Declined and Copied list the new cause and replaced members. After a successful commit I record the new file's identity in replacedBy. That is probably so a later undo can check the copy is still the one it made, though how it is used needs a look in the caller. setMayReplace(false) lets callers that only want a free name rely on Exists.

The trash notes matter here too. Trashing by name through the platform probably writes the path into the note unescaped, so after a named move the note is rewritten in the percent-encoded form that moveRaw already uses, shared through one trashNote helper. Otherwise a file manager restoring a replaced replay whose name contains "%", blanks or line breaks would put it back under the wrong name.

Tests should pin down several things. Copying over a file leaves it in the trash and fills in replaced. Copying over a link does not trash anything. A NoReplace copy onto a name that shows up mid-copy fails with Exists and leaves that file alone. A forced commit failure after trashing puts the original back. Source changes set sourceChanged. Notes restore names with percent signs, blanks, Japanese, line breaks and non-UTF-8 bytes.